The VST key numbers for VstKeyCode::virt and the modifier bits are defined separately by each platform backend. The Windows GUI header has one set of names. The X11 code and its tests use a different set inside x11gui (kVkBack, kModControl and so on). Shared code such as TextField::handleKey has to pick one of them. I want one definition of these interface values next to VstKeyCode, used by every platform, so the numbers can't drift apart.

Today the Windows GUI header declares VstVirtualKey and VstModifierKey with mostly implicit numbering. It starts at kVKeyBack = 1, pins kVKeyNumpad9 to kVKeyNumpad0 + 9 and kVKeyF12 to kVKeyF1 + 11, and lets the rest follow in order. The X11 side has its own kVk*/kMod* constants in x11gui. TextField::handleKey and the X11 keyCodeFor use those, so the same interface values are spelled two ways. I'm moving both enums into the header that defines VstKeyCode, right after the struct. I'm giving every enumerator an explicit value, for example kVKeyEquals = 57, kVKeyF1 = 40 and kVKeyNumpad0 = 24. That makes the wire numbers visible and stops a reordering from silently shifting them. The range ends (Numpad9 = 33, F12 = 51) stay explicit so code can keep adding an offset from F1 or Numpad0.

Once that's in place, the Windows header drops its copy. keyCodeFor, TextField::handleKey and the X11 tests switch to the kVKey*/kModifier* names without the x11gui qualifier. The old x11gui constants probably need to go too, or they may clash or leave dead duplicates; that still needs a look. A test should pin the exact numbers: Back = 1, Space = 7, Return = 4, F1 = 40, Numpad0 = 24, Equals = 57, and modifier bits 1, 2, 4 and 8. The existing X11 text-field test already covers Back, Tab, F1 + 4, Return and the Control modifier.